Today a heavily repeated number indexed in a query map keeps its ids twice: once in the range tree's bitmap and again in the exact-hash map entry. For large collections with many duplicate numeric values, that doubles memory. We want such a number's ids stored once and shared between the two views. Exact lookups, range queries and removals must still return the same ids, even when different values share a hash.

Right now `QueryMap::insert` adds every value to `exact` first, and then for Int and Float it either inserts into `ranged` or pushes a key into `range_keys`. When a value goes heavy in a leaf, the tree's bitmap and the exact entry's set hold identical ids. My plan is to let the exact entry borrow the tree's bitmap. This needs the tree's `insert` to report what the write did, namely whether the pair changed and which heavy value now holds it. I also need a lending mark on `HeavyValue`. The other way would be for the tree to borrow from the map, but the tree's heavy value moves on splits and the map knows about hashes, so the map should own the bookkeeping. Because `exact` may borrow from `ranged`, I declare `ranged` before `exact` so that the entries are destroyed before the tree. I also delete copying, since a copy would leave borrowed pointers aimed at the old tree.

Several edge cases need care. Different numbers can share a hash (-1 and -2), and one number can arrive under different hashes (NaNs, int subclasses with a hash of their own). When a value with the lent number but another hash arrives, the entry that borrows must take its own copy without the new id, and the mark becomes NotLent. `reduce` and `union_with` must copy before writing. Batch keys only go into an empty tree; a non-empty tree takes each value immediately. I'll add `verify_lending` so tests can check that each borrowing entry borrows a Lent heavy value under its own hash. I'll also test hash collisions, removal down to an empty heavy value, and batch versus incremental insertion.